The editing ribbon's controls keep the keyboard and grab the mouse wheel. After I pick a syntax language with the arrow keys, or click the Wrap checkbox, typing goes to that control and not to the text, so I have to click back into the document. Worse, scrolling the wheel while the pointer happens to pass over the font family, font size or language pop-up silently changes that choice and leaves the text where it was. Ribbon controls should hand the keyboard back to the text, and the wheel over a pop-up should scroll the text, never change the selection.

Right now the language pop-up's activated signal only calls highlight(), and the wrap checkbox's toggled signal only calls toggleWrap(). Neither moves focus, so after either is used the combo box or checkbox keeps the keyboard. The family, size and language boxes are plain QComboBoxes, and QComboBox's default behaviour is to step through its items on a wheel event. That is how a stray scroll ends up changing the font or the highlighting language.

For focus, I'll add `textView_->setFocus(Qt::OtherFocusReason)` to the language's activated handler. For the checkbox I'll connect clicked rather than toggled, so a programmatic setChecked does not pull focus. Both are guarded on page_, so nothing happens before a document exists. For the wheel, I'll install the controller as an event filter on the three boxes; eventFilter already exists for page_ resizes. There I rebuild the wheel event at the viewport-local position taken from the global position, keep the deltas, buttons, modifiers, phase, inversion and source, send it to textView_->viewport(), and return true so the combo box never sees it. Another route is setting Qt::StrongFocus and ignoring the wheel, but that only stops the box changing and does not scroll the text, which is what I want. This handling also depends on page_, so before a document exists the wheel behaves as it does now.

The test opens a long document (400 numbered lines) so the scroll bar has room. It keyboard-selects a language and checks both the new index and that the view has focus. It clicks Wrap and checks that the box is unchecked and the view has focus. Then, for each pop-up, it sends a downward wheel event and asserts that the index and text are unchanged and that the vertical scroll bar value has increased.